The main window can end up showing a status that is no longer true. When the loader's split finishes, its last progress message ("Ready") can reach the window after a timer tick has already sent weather. It then replaces the label the send set, such as "No weather to send: no station converted" or "No station within 10000 km of the aircraft". Also, when a download from the menu ends without a feed, the error boxes appear, but the progress label and gauge still suggest a connection is in progress. The window should keep the send's label and clear stale download state. Both should be covered by tests.

The loader posts its progress as an event and then leaves its lists in the hand-over. `OnLoaderProgress` applies that progress whenever the event is delivered, and `TakeLoadedLists` takes the lists on a timer tick. Because the two travel separately, a tick can run between the loader posting "Ready" and the window receiving it. That tick takes the lists, sends, and sets a label from the outcome. Then the queued progress event arrives and overwrites the label. Nothing orders the two.

My plan is to move the progress body into a separate `ApplyLoaderProgress` and call it at the top of `TakeLoadedLists`. Whatever the loader showed before its lists is then on screen before the window sets anything from those lists. The other option is to drop progress events once lists have been taken. That needs extra state and gets tricky across several downloads. Applying the progress early keeps one path. I still need to confirm that when the late event runs `ApplyLoaderProgress` again, it finds nothing newer to show. Probably the progress is consumed when it is applied, but that needs a look.

The second problem is in `OnDownloadWX`. When the split is not requested, the method stores the empty feeds and does nothing else, so the label and gauge keep their in-progress state. The boxes have already explained the failure. So when there is no split, I clear `ProgressLabel`, hide the gauge, and return without requesting. The request to `Loader->HandOver()` then runs only for a real split, and still only when a loader exists.

For tests, the race needs a deterministic setup. `StartSimulator` takes a latitude and longitude, defaulting to Frankfurt, so one case can put the aircraft on the far side of the globe. The test waits until `window->Downloaded` is true, then stops pumping events. It polls `Loader->HandOver().IsReady()` every 2 ms, bounded at 60 seconds, which needs `<chrono>` and `<thread>`. The progress event stays queued during this wait. The test then processes one timer event by hand and expects "Main: Sent WX to FS" in the log. After `Settle()` delivers the stale progress, it checks that the label is still the send's label. It also checks that the status bar reads "Metar: 120 Upperair: 0 Synop: 0" and that the gauge is hidden.

There are two cases for this test. In the first, 120 copies of an EDDF report with Q1995 fail the range check, so the label is "No weather to send: no station converted". In the second, a valid report is used, but the aircraft is at the negated latitude and longitude minus 180, so the label is "No station within 10000 km of the aircraft". Each case closes the window and resets the stub so the next one starts clean.

The download test also has two cases. In one, the feed and its fallback both return 503, which gives two boxes. In the other, the metar feed works but the upper-air text fails, which gives one box. Each writes its own ini and clears the boxes left from startup, because the previous run's log holds an error. It then sends the menu event for `kIdDownloadWx`. The test checks the box count, that the last message is "Couldn't connect to Weather Server", that the label is empty, that the gauge is hidden, and that the hand-over was not requested. That last check pins down the early return.